Options pages bind their controls to settings by a member-name string such as "m_nUndoLevels". A misspelt or wrong-kind name still compiles. It is caught only by a run-time assert, and in release builds it reaches a null row. The Undo page, and the other option pages, should refuse to build when they bind a setting that does not exist or is of the wrong kind.

Right now the Undo page reads and writes its depth through SettingNumber("m_nUndoLevels") and SetSettingNumber("m_nUndoLevels", …). The helpers resolve the string with FindSettingByMember and guard it only with Q_ASSERT_X. So a typo, or a text setting passed to a number accessor, builds cleanly and then dereferences a null row in release. I am changing the accessors to take typed rows, NumberSetting and TextSetting, and the pages pass the typed constants under settings::, kUndoLevels in this case. That way the compiler rejects both a bad name and a wrong kind. A compile-time lookup keyed by the string would fix the typo case but not the wrong-kind case, so typed rows are the better choice.

The Profiles, Conversion Output, TransFac and Linelength pages need the same treatment. Linelength also needs SettingUpper, which I am replacing with the row's own Upper(). I will add static_asserts saying that a number row binds, a text row binds, and neither a const char* nor a row of the other kind binds. The behaviour of the Undo page is unchanged: it stores ReadDecimalInt of the chosen text, which can be 0. A test should pin down that a new window takes a stored depth of 0 as it is.